The task list can't be searched: the only way to narrow it is the filter. Users want to type a few letters and see only the tasks whose text matches, across description, category, company, owner, waiting-on and notes. It should ignore case and accents, stay correct as tasks change, and survive database repair.

The new search index lives in the same database as the tasks. It is kept by triggers on Tasks that fill a pending list, and that list is folded into the index before a commit. So every connection has to be set up for it when its SQL functions are registered. In registerSqlFunctions I turn on only our own triggers with search::runOwnTriggersOnly, and I install search::indexPending as the connection's before-commit hook. Then any write that goes through a transaction updates the index, whichever path made it.

Repair is the other place. When rebuildKeysInPlace runs with WhichKeys::All, it now reindexes Journal_Step only if journal::hasTables is true. That guard does not keep the search work from running. The search index could be as damaged as any other index. Reindexing or patching it would mean trusting data it already holds, so I drop it in its own transaction and let it be built again when it is next needed. The journal check moves inside the try so that the drop always runs. Any sql::Error from either step becomes the problem text, and the repair fails.

Emptying the database must also clear the index, so the task store empties Tasks through search::emptyTasks. Tests should pin down three things. Searching narrows the list together with the filter. A task edited from another window leaves the results. A file prepared by an older build gets its index made again.